In CompareLines, the bookkeeping for an expected line that never appears in the log is written out twice: once when the scan skips ahead to resync, and once for leftover expected lines at the end. The two copies must stay identical. I want that logic in one place, with the counts and fault notes unchanged.

Today CompareLines walks `wanted` and `logged` together. When the current logged line matches a later wanted line before `limit`, it marks every skipped wanted line as missing. After the main loop, it marks whatever is left in `wanted` the same way. Both places increment `result.missing`. Each then either counts the line in `missingAtChange`, when `nearChange[index]` is set, or records a "missing" fault through `note` with the wanted text. The two blocks are the same code, so a later change to how missing lines are classified could land in one place and not the other.

I'll add a small lambda next to `note` that takes an index and does those three steps, and call it from both loops. A lambda fits better than a free helper because it needs `result`, `nearChange`, `wanted` and `note`, which are already captured by reference in the same scope. The "extra" path is different enough that I'll leave it alone. Behaviour shouldn't change: the same indices are visited in the same order. The existing comparison tests should still give identical missing counts and fault strings.